The command-line tool does not build or run on Windows. Its interrupt handling relies on POSIX signals and a pipe. On Windows, Ctrl-C, Ctrl-Break and closing the console window should stop a run the same way the Stop button does: one clean stop through the event loop, with a second Ctrl-C ending the process the default way. This matters because Windows users otherwise cannot cancel a long device operation without killing the tool and leaving it in an unknown state.

Today the notifier installs a signal handler that writes the signal number as a byte into a pipe. A QSocketNotifier on the read end calls onReadable, which drains the bytes and, on the first signal, sets interrupted_, stores signalNumber_ and calls onInterrupt_. None of this exists on Windows: there is no fcntl or unistd, and the console reports Ctrl-C through SetConsoleCtrlHandler. That handler runs on a thread the system creates, not on the event thread.

I keep the POSIX path as it is and pull its tail out into a private take(int), which both platforms share. take sets interrupted_ once and calls onInterrupt_. On Windows the console handler maps CTRL_C and CTRL_BREAK to SIGINT and CTRL_CLOSE to SIGTERM, and ignores other events by returning FALSE. It does not touch the notifier from the console thread. Instead it queues a lambda onto QCoreApplication::instance() with QueuedConnection, and the lambda calls a file-level deliverTo that the live notifier points at itself. An atomic caught flag lets only the first event through. A second one returns FALSE, so the default handler ends the process, as the header promises. The constructor resets caught, and the destructor unregisters the handler and clears deliverTo, so a queued call that arrives after destruction does nothing. This assumes only one notifier is alive at a time.

Other code moves its POSIX calls, for process groups, isatty and polling stdin, behind a shared process_os layer, and a test that needs rlimit is skipped on Windows. A test should check that a single interrupt calls onInterrupt_ exactly once with the right signal number, and that later ones are ignored.